When the server writes its records to a file, nothing stops a second server from writing to the same file. The two would then cut back each other's records. After the output fails, the records whose clients were never told must come out of the file. That cut should land at a fixed place in the file, whatever else the file's end holds. If the cut itself fails, the report should give the range of bytes left behind. Rotation must follow the same rules, and a refused start must name the file.

Today `take_back_written(out, from)` cuts the file back at a position the caller passes in. That worked when `write_out_and_tell` wrote, synced and told every client in one pass, so the caller knew `from`. Telling is now becoming stepwise: `tell_taken` can wait for room for close_notify, and a close can linger. So there is no single call that still holds that position. The output itself has to remember how far the lines of told clients reach. I am adding `told_up_to` for that, and `waits_for_room` so a write that found no room is known the next time round. The old promise that `write_records` cuts a file back on a short write goes away. Besides cutting a file back to its last whole line when it is opened, the only cut left is `take_back_untold`, which returns false and reports the byte range when the cut fails.

A cut measured from the file's end is fragile. I record `file_base` instead: the file offset at which `written` would be 0. It is taken at open and again after a reopen. For an `O_APPEND` file that is the size, otherwise the current offset (standard output redirected with `>`), minus `written`. For anything that is not a file it is 0. The cut then goes to `file_base + told_up_to`.

A cut only stays correct if nobody else appends behind our back, so I lock the file with a non-blocking exclusive flock. If the lock is held, `open_record_output` refuses to start. Its message names the path, or for standard output the target read from /proc/self/fd, falling back to "standard output". A file system without locks just leaves the file unlocked. On rotation, a lock held by someone else keeps the old file with a report. A successful reopen recomputes `file_base` and clears `waits_for_room`.

Tests should cover several things. A second server on a locked file must exit with "another cardbox writes its records there". An output failure after some clients were told must leave exactly the told lines, both for an appended file and for one opened at an offset. A failed cut must report its range. Rotation onto a file held by another server must keep writing to the old one.